The list-mailing rules (splitting addresses into batches, skipping blank rows, trimming spaces, and keeping a batch going when the server refuses one recipient) are only tested through the mailing window against a live local SMTP test server. That makes those cases slow and awkward to extend. It also mixes them with the checks that really belong to the window: dialogs, progress and field states. I want these rules tested directly at the mailing level over a scripted server. The window tests should keep only what concerns the window itself.

Right now the window test drives a real `MailWindow` against the test server. `batchBoundaries` feeds row lists and a batch size typed as text. It then counts the window's `connects` and `disconnects` and reads each stored message's `rcpt_tos` to get the blind copies per message, minus the sender's own entry. The data rows cover several cases: one full batch of 200, one address per connection, blank and whitespace rows being skipped with "  b@x.test " trimmed, a trailing empty row after a full batch of 2, and a list where every row is empty. `refusedRecipientKeepsTheBatch` checks that when "refused@x.test" is rejected, one message still goes out, to the sender plus the other two addresses. None of these cases depend on the window. They are about how the list is walked and how the SMTP session is used.

The batching and recipient handling are being pulled out of the window into a mailer class of their own. That class can run over a `ScriptedTransport` fed with canned replies, so the natural home for these cases is a test at that level. There, each batch shape can be stated as the reply script it needs: hello, reset, sender ok, one ok per recipient including the sender, 354, queued, bye. The commands the client sent can then be read back. This tests the rules exactly and needs no live server or window.

The alternative would be to keep both copies: the window tests as end-to-end checks and the new ones alongside. I don't want that. Two suites would pin the same boundaries, and every later change to batching would have to be updated twice. The window keeps `batchesCarryTheSameMessage`, which already proves one full run through the real server ends with progress at 100 and the run fields enabled again. That is enough end-to-end coverage for the window.

So I drop `batchBoundaries`, its data function and `refusedRecipientKeepsTheBatch` from the window test, along with their slot declarations. `emptyListFinishesWithoutConnecting`, `missingFieldFocusesIt` and `badBatchSizeSendsNothing` stay in the window test. Turning the batch-size text field into a number, and refusing bad input, is still the window's job. The mailer takes an int. `richTextFormat`, `errorMidRunReportsTheCount` and the clear and close tests also stay where they are. The helpers `addresses`, `messages`, `message` and `strings` may now have fewer users in this file. I need to check whether any of them become unused and would trigger warnings.

For the new test, every removed case has to come across with the same expectations, so that moving the logic changes nothing observable. That includes the trailing-empty-row case. Today it opens a second connection that carries no message: two connections, one message of two blind copies. The scripted server helper must allow connections that only say hello and bye. The all-empty list must still make exactly one connection and send no message. The trimmed address must appear as "b@x.test" in the RCPT commands. For the refused recipient, the script answers that one RCPT with a rejection and the test checks the message still carries the other two.

The new suite should also cover what the window test only saw indirectly: the same message in every batch, progress reporting, an error ending the run and closing the connection, and stopping before the next row. Those belong with the mailer, and they are cheap to script there.